The binding source that backs the C entry points (qel_phonemize, qel_pool_start, the qel_batch_* calls) spells out the full qel:: path on names even inside the qel::pypy namespace. The extern "C" functions repeat qel::pypy:: on almost every line. This makes the code noisy and harder to read than the rest of the binding, and it does not match how the other binding files are being written. I want the same short names used everywhere in this file. Behaviour must not change, and the exported C symbols must keep their names and linkage.

Inside namespace qel::pypy, the code writes qel::g2p::G2PEngine, qel::pool::WorkerPool and qel::util::raise_fault / prepare_thread in full. That prefix is redundant: from within qel::pypy, an unqualified g2p, pool or util is found by looking outward to qel. So I can drop the leading qel:: in the EnginePin alias, in convert, in Chunk, in Batch::ready and adopt_after_fork, in engine_handles and in open_batch. Nothing about which entity is named changes. The Python module file gets the same treatment for its raise_fault call, so the binding reads one way throughout.

The extern "C" block is the noisier part. It sits at global scope, so every call reads qel::pypy::with_status, qel::pypy::kEntryOk, qel::pypy::batch_handles and so on, plus one using-declaration for Batch. I could keep qualifying or add a using-declaration per name. I would rather put one using-directive for qel::pypy and namespace aliases for pool and util just above the block, with a comment saying why. The entry-point bodies can then use exactly the names the binding's own code uses. The using-directive also reaches the anonymous namespace's members, because an unnamed namespace carries an implicit using-directive into its parent. That is how Batch, EnginePin, with_status and batch_handles are found, so the separate using qel::pypy::Batch goes away. The directive and aliases sit outside the extern "C" braces. Either way, linkage of the functions is unaffected, since extern "C" only governs the declarations inside it.

One edge case needs thought. Chunk has a data member named pool, declared after the job member whose type is pool::WorkerPool::Job, and start() assigns pool = &pool::WorkerPool::global(). A name followed by :: is looked up considering only namespaces, types and templates, so pool:: still finds the namespace and not the member. Because of that, the class-scope rule about a name changing meaning once the class is complete should not be triggered, and the plain assignment still targets the member. I still want the build on every compiler we support to confirm it. I also need to check that no header puts a global-scope pool or util into this translation unit. If one did, the new aliases would clash or become ambiguous with the directive. The same goes for anything in qel::pypy that might be named pool or util.

The error path in qel_phonemize is only reflowed. The result is still a fault block when the status is kEntryFault and nullptr otherwise, and the message buffer is still freed. The parts of qel_batch_ready I am not touching, its catch handler included, stay as they are.

Nothing else in the project should depend on this, since only spelling inside function bodies and type names changes. The exported symbols qel_phonemize, qel_free_text, qel_pool_start and qel_batch_add/ready/take/cancel keep their signatures. It is still worth a look at whether any other binding source repeats the long form and should follow.

There is no new behaviour to test. The tests should pin down that the library still builds and still exports those C symbols unmangled, which a symbol listing of the built library can show. The existing tests for phonemizing, batching, cancel and the refused-handle paths should pass as before. The after-fork adoption path in Batch is one place where the rewritten pool:: references carry real logic, so a fork test should cover it if one exists.